Today the game and its lesson tool pick their language from the command line or, without it, from the desktop's locale, and fall back to Polish otherwise. A teacher who runs a class of Ukrainian children on Polish-locale machines cannot set Ukrainian once for every game. They have to add --language to every launcher. A teacher needs a way to set the language for a whole computer or one account, through the environment or a small configuration file. That setting should win over the locale. A language the game does not speak should be reported and then ignored, so the locale chooses instead.

Right now `languageOfDesktop` and the lesson tool's `languageFromEnvironment` both call `chooseLanguage` on `localeOfEnvironment()`, so the locale is the only input after the command line. I want one step in front of that. I'll add a `teachersSetting()` that reads KALKULON_LANGUAGE first. If that is unset, it reads kalkulon/language under $XDG_CONFIG_HOME (default ~/.config), then under each entry of $XDG_CONFIG_DIRS (default /etc/xdg). It takes the file's first line that is neither empty nor a # comment and trims the whitespace, including a stray \r. The setting also records where the code came from, either the variable name or "FILE:LINE", so the game can say where a bad value lives. I'll keep the reading of the setting apart from the decision: `defaultLanguage(setting, locale, translated)` takes the setting as data. That keeps the choice a pure function the test can drive without the environment, and both callers just swap their `chooseLanguage` call for it.

There are some edge cases. "pl" is always accepted even though it is not in `translated`, because Polish is the game's own language. An exact match is required, so "uk_UA" or "de" falls through to the locale rather than being guessed at. A relative path in XDG_CONFIG_DIRS should probably be skipped, as the spec says. The game warns about an unknown code on stderr. That message should print only printable characters, cut to a short prefix, because the value comes from a file. The help text in all three languages needs to mention the new sources.

The test should pin down the order. The variable beats the user file, and the user file beats the system file. It should check the comment, blank-line and \r handling, that "where" carries the line number 3, and that unknown, empty and regional codes hand the choice back to the locale. It should unset the variables afterwards.